The command-line tool never checks whether what it prints to standard output actually arrives. If the disk fills, the file cannot be written, or the console write fails partway, the tool still exits with its normal status, and a truncated table or list passes for the complete one. Any failure to write standard output should be reported on standard error with the system's reason, and the tool should exit with the output-failure status. One case differs: a reader that simply closed the pipe early, as in `| head -1`, should get no message, though the status still signals the failure.

Today Write sends text and reports nothing back. On Windows, when the stream is a console, it makes one WriteConsoleW call, ignores both the return value and the count written, and returns. Everywhere else it calls fwrite and fflush and drops both results. Console::Out just forwards to it. A short write, a failed flush on a full disk, or a partial console write is therefore invisible, and CliMain returns whatever status the command chose.

My plan is for Write to return a small result carrying an empty string on success or the system's reason otherwise, plus a flag for EPIPE. On the console path I loop until every UTF-16 unit is out. A false return, or zero units written, is a failure reported through qt_error_string(GetLastError()). On the stdio path a short fwrite or a nonzero fflush is a failure. I read errno immediately, before anything else can overwrite it, and format it with strerror. I keep the EPIPE flag separate because the reader having left is not an error worth telling anyone about. Where SIGPIPE is not ignored, the signal ends the program before the flag matters anyway.

The point of this is the exit status. Each command calls Console::Out many times, so I store the first failure in Console rather than making every caller check it. After that failure Out writes nothing more, because text appearing after a gap would look like a complete result. Console gains OutputFailure and OutputReaderGone as accessors. In the CLI entry point I move the existing body into Run and wrap it with a Finish step. If a failure was recorded, Finish prints the message on Err unless the reader is gone, and returns ExitOutput. I still need to check that ExitOutput exists among the exit codes. Err's own failures stay unchecked, since there is nowhere left to report them.

A test should pin down several things. Writing to a closed pipe with SIGPIPE ignored should yield ExitOutput and print nothing on standard error. Writing to a full device such as /dev/full should yield ExitOutput and a message carrying the reason. After the first failure, later Out calls should write nothing. A normal run should keep its command's status.